The `corvel example` command only shows one transformation: it flattens the bundled example document's page and prints the document before and after. The library can also rebuild page content for outline view, but there is no way to see that on the example without writing code. I would like `corvel example --outline` to run the outline-view rebuild on the same example and print the same before/after output, with a label that says which transformation ran. This lets users and maintainers compare the two behaviours directly. The usage text should mention the new form.

Right now `RunExample` builds the overlap example from `Corvel::Examples::MakeOverlapExample`, describes it, and then calls `Corvel::FlattenAction` on each page's content. It passes a layer predicate that checks `layer->visible`, `true`, an accept-everything object predicate, `false`, and `300.0`. Then it prints "Flattened:" with the count of inserted objects and describes the document again. `main` only accepts `example` on its own as the argument, so there is nowhere to plug in a second transformation.

I'll give `RunExample` a boolean that picks between `FlattenAction` and `Corvel::OptimizeForOutlineViewAction`. I won't copy the function, because the before/after framing is identical. I'm pulling the visibility lambda and the match-all lambda out into locals so both calls share them. The outline action takes the content, the layer predicate, the flag, and the object predicate, but not the trailing bool or resolution. I should check its exact signature, and also whether it returns something with `size()` like the flatten result does. The summary line switches its prefix between "Rebuilt for outline view: " and "Flattened: ".

In `main`, plain `example` still calls the flatten path with `false`. A new branch accepts exactly three arguments, `example` followed by `--outline`. Any other extra argument still falls through to `Usage()`, which also gains a line documenting the flag. A test should check three things. Plain `example` output is unchanged. `example --outline` prints the outline label with a count. An unknown second argument still exits with code 2.